The stored-airfoils window builds its controls by hand. It places them with raw widget construction and explicit twip placement, and it sets colours through ad-hoc stylesheet strings such as "background-color: #E0E0E0;". It also carries a local template wrapper that does the same job as the shared UI helpers. This means the window drifts from the shared conventions: its colours are scattered hex literals rather than the shared palette, and resetting a button's colour works by clearing the whole stylesheet. I want this window brought in line with the shared UI construction and colour helpers, with the same layout, names, captions, colours and behaviour as today.

The constructor of frmMyAirfoils builds the stored slots one at a time. For each slot k it makes a read-only QLineEdit, a QPushButton, a hidden QRadioButton and a ui::PictureBox, using new and setObjectName with QString::arg, and then positions each one with PlaceTwips. The expanded-view controls go through a local Control<W> template, which only forwards to ui::MakeText<W>. Arrow buttons are QToolButtons that get setArrowType afterwards. Colours are stylesheet strings: kGrey and kRed for the name boxes, and literal #C0FFFF and #C0C0FF for btnRestoreView and btnEstablish. When the view compresses again, btnEstablish->setStyleSheet(QString()) wipes the stylesheet.

What I want is one way of building widgets across windows. That way, names, geometry and styling come from the shared helpers and nothing is hand-rolled here. The shared ui namespace already offers, or will offer, MakeButton, MakeOption, MakeLabel, MakeFrame, MakeCheck, MakeValueBox, MakeArrow, a generic Make<T>, SetBackground and a colour table. Once I use these, the Control wrapper and the using-declaration for PlaceTwips become dead and I can delete them. The explicit ui::PlaceTwips calls in btnEstablish_Click stay, because they resize the button at runtime.

For the per-slot names I build a std::string from std::to_string(k) and pass .c_str() into the helpers. The temporaries live until the end of the full expression, so this works provided the helpers copy the name straight into a QString and don't keep the pointer. I'll check that the helper signatures take const char*. The "PUSH TO STORE STORAGE- " caption uses k + 1, the same as now. MakeValueBox takes a trailing true for the slot name boxes. I need to confirm that flag means read-only, because the current boxes call setReadOnly(true). txtNOP, txtThickness and txtNewThickness keep their explicit setReadOnly calls.

The colours become QRgb constants. kGrey is ui::colour::kGreyE0 and kRed is ui::colour::kRed. kLightCyan and kLavender replace the two inline hex values, and I need to confirm they are #C0FFFF and #C0C0FF so nothing changes visually. SetTitleColours and optStore_Click switch to SetBackground. The tricky edge case is the reset on compress. Clearing a stylesheet and setting a colour are not the same thing. SetBackground gives me no "clear" form, so I set it to palette().color(QPalette::Button).rgb() on the window. That should look like the default under the current style, though it pins the colour instead of dropping the override. If SetBackground works through stylesheets rather than the palette, a theme change would not follow, and I accept that for now. MakeArrow takes a bool for up versus down, which replaces setArrowType. I should check it still yields a QToolButton, or whatever type btnThicknessUP and btnThicknessDOWN are declared as in the header.

Nothing else in the file should change. The connects, the enable/disable loop over the thickness widgets, and the Regeneration.Run wrappers keep the same targets and types. If MakeOption returns QRadioButton*, the &QRadioButton::clicked connection still compiles.

A test should build the window and check the following. Each child is found by object name with its twip geometry: txtMA_Name_0..n, cmdStore_*, optStore_*, Picture_MA_*, the frames and their children. The slot names are read-only and the store buttons are disabled. The captions read "PUSH TO STORE STORAGE- 1" onward. SetTitleColours(i) paints slot i red and the rest grey. Toggling btnEstablish applies lavender and then restores the palette button colour along with the original width.